Every element subclass registers its own KVO key paths on top of its base class and must unregister each one in its destructor. WdAddress also needs an m_observing guard to keep from registering twice. This boilerplate is repeated in many files and is easy to get wrong. Observer setup and teardown should be declared once per class, and no subclass destructor should have to undo it by hand.

Right now WdAddress::initClassTypeAndAddObserver calls the WdText version and then, behind an m_observing flag, loops over kObservedKeys calling addObserverForKeyPath. The destructor checks that flag and calls removeObserverForKeyPath for each key. WdTime, WdCounter, WdBarcode, WdImage, WdQRCode, WdLine, WdTable, WdRectangle and WdPDF all repeat the same add loop and matching remove loop, all without the guard. The cause is that the base class doesn't track what was registered, so every subclass has to mirror its own bookkeeping.

I'll have each class build one static set once: the parent level's keys (textObservedKeys() here; font, rect or content elsewhere) joined with its own keys, using a new ObservedKeys::joined helper. That set goes to a single addObserversForKeyPaths call. I'm assuming the base then owns registration and removal, and probably skips keys already registered, because the parent's initClassTypeAndAddObserver runs first and the joined set overlaps with what it just added. That assumption, and that destruction cleans up, need to be checked in the base. Once that holds, the destructors can be defaulted and m_observing removed from the header. Tests should cover that a parent key change and an address key change each reach observeValueForKeyPath exactly once, that calling init twice does not double-notify, and that destroying an element causes no dangling-observer callbacks.